The test release server and the fake node each keep a private copy of the same socket send and receive loops. The two copies already differ, for example in receive chunk size. I want one shared implementation used by both test servers, so fixes land once and the helpers cannot drift further apart.

Right now this file defines its own send_all and receive_more in the anonymous namespace. send_all loops on send with MSG_NOSIGNAL, retries on EINTR, and fails when send returns zero or less. receive_more does one recv into a 4096-byte chunk, retries on EINTR, and returns false when the peer closed or an error happened. The fake node has near-identical copies with a 16 KiB chunk. I'll move both into a shared testing socket_io header, include it here, and delete the local definitions, keeping the call sites unchanged.

The one behaviour I have to choose is chunk size. A larger buffer only changes how many bytes one call can append, and the parsers presumably loop until they have enough. That still needs confirming against max_head handling here. Tests should show a request larger than one chunk parses correctly and that a peer closing mid-head is reported as failure, in both servers.